When a file handle's timestamps are queried, the creation time that comes back is really the file's last-write time, so creation and write always look identical. Callers that compare or display these timestamps get misleading values. The creation slot should report the file's status-change time, which is the closest thing to a creation time the host stat data offers. Access and write times should keep their current meaning.

The timestamp getter on FileObject calls stat on the descriptor and fills the optional creation, access and write out-parameters through a local lambda, stamp. That lambda converts a timespec to a FILETIME via UnixNanosecondsToFileTime. The bug is simple: the creation slot is fed info.st_mtim, the same field as write, instead of info.st_ctim. Status-change time is not a true birth time, but it is what plain stat offers and it is at least distinct from the modification time. I'm leaving the access and write mappings as they are.

The lambda also duplicates an existing free helper, FileTime, which the file defines further down, after Attributes, and which does exactly the same conversion. The lambda probably exists only because that helper is declared below the class and so is not visible inside it. Rather than keep two copies, I'll move FileTime up to sit just before FileObject, next to IoError, delete the lambda, and call FileTime for all three slots. Its other callers later in the file still see it, because it stays ahead of them. A test should check that creation and write differ after something changes a file's status without writing to it, and that write still follows modification.